Many of our tests read what the library logs by calling Google Test's private stdout capture directly, from `testing::internal`. That ties every such test to an undocumented gtest API. It also assumes that the log always goes to stdout and nowhere else.

I want one shared test-support way to capture the library's log around a call and get the text back. Every test that checks or silences logged lines should use it.

Assertions about logged content must behave exactly as they do today. That includes the masked proxy account, the UTF-8 refusal reason and the timestamp-stripped build lines.

Today each test brackets the call under test with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some tests keep the returned text and search it, for example the chunked upload logging, the refused-chunk cases, `GenerateJson`'s "not valid UTF-8" message and the proxy being logged as `"***"`. Others throw the text away just to keep the run quiet. That happens in the jump-script loop, the dynamic-area replies and the concurrent-calls test.

The weak point is the coupling. These tests depend on a gtest internal, and on the log writer printing to stdout. If logging ever moves, or gets its own sink, dozens of call sites would each need to change.

I will put the capture behind one small pair of helpers in a support header: start capturing the log, and return what was captured. They keep the shape of the current calls, so every site converts mechanically. Most captures sit inside loops with a `SCOPED_TRACE` per row, so a per-call start/finish pair fits better than a fixture-wide hook.

Whatever the helper does internally, it must return the same text the stdout capture returns now. That includes the "YYYY-MM-DD HH:MM:SS:" prefix, because `without_stamps` in the build fixture strips it. I still need to confirm where the log writer actually sends its lines, before the helper can be anything other than a thin wrapper.

Pairing matters. The build fixture's `make()` already collects the captured text in its catch block before rethrowing, so an exception never leaves capture running. That path has to keep calling the finishing helper. The concurrent-calls test starts a capture before launching async work and finishes it only after both futures return. So the helper must collect lines written from other threads during that window, just as the stdout redirect does.

Every file that captures needs the new include, across the upload, frame, placement, peripherals, concurrent-calls, play-list, JSON writer, media catalogue and build fixture tests. Others probably exist, so I will search for any remaining `CaptureStdout`.

The tests need no new assertions. The existing checks on logged content, such as secrets absent and the masked proxy present, pin down that the helper returns the real log. A missing line would fail them.